Every public RSComm operation that reports an outcome starts with the same hand-copied preamble. It clears refused_ and lastOk_ and refuses when another access is already in progress. The copies are in UploadProgram, DumpProgram, RSRead, RSWrite and the PLS calls, and they can drift apart. One shared start routine is wanted so they all behave the same. The stale numbered step comments should also go.

UploadProgram opens with a BusyGuard and then sets refused_ and lastOk_ to false. If guard.nested() is true, it sets refused_ and returns. DumpProgram, RSRead and RSWrite repeat this by hand. The PLS code already has its own helper, plsStart, which does the same work but takes a non-const BusyGuard reference and calls nested() twice. Having two forms of one rule is the problem: a later change to one copy could quietly miss the others.

I'll add one protected startOperation(const BusyGuard&). It sets refused_ from nested(), clears lastOk_, and returns !refused_. Every caller will use it, and plsStart goes away. I'm not putting the logic inside BusyGuard, because the outcome flags belong to RSComm. Each caller still chooses its own early return value, for example "0" for RSRead, so only the flag handling moves into the helper. In UploadProgram the early returns after the guard check stay as they are.

The numbered comments such as "// 1, 2." and "// 4." point to step numbers that no longer line up, so I'll drop them. A test should pin down that a nested call sets refused_, leaves lastOk_ false, and does no I/O. It should also check that a non-nested call clears both flags before any work starts.